Callers that need a body to be exactly one JSON value each repeat the same check for trailing text. The profile file decoder and the strict agent query path give different errors for it. There should be one shared way to read a whole value, with one error that names the stray character. The reader's header comment should also describe the reader's real contract.

Today readFirstJsonValue returns the first value and an end offset. Each caller then skips JSON white space itself and rejects whatever is left. The profile decoder reports "invalid character '…' after top-level value", using its own quoteCharacter helper. decodeWholeAnswer reports only "text after the JSON value". Both keep a private isJsonWhiteSpace. I'll add readWholeJsonValue, in a string_view overload and a shared_ptr overload so answers can still refer to the body, and move the callers to it. The error will name the first trailing character, as the profile path already did. Putting this in the reader means the white-space rule and the message live in one place.

The header comment also claims that member names are matched exactly and then case-insensitively, with the last duplicate winning. The reader never looks at names, though. Matching now sits with the records, through memberIndex in record_fields.h, so the comment has to say that objects keep every member in order. Tests should cover: trailing white space accepted, trailing text rejected, a multibyte first trailing character named whole, and an empty remainder.